A parse run can only write LVJ, LVB and CSV today. Field teams need the parsed survey as GeoJSON, KML, ASEG-GDF2 and Geosoft XYZ so GIS and geophysics tools can open it directly. They should be able to choose the position quantities or use the GPS sensor's own, and to set the channel count of the spectrum fields.

The run options struct only carries the LVJ, LVB and CSV switches plus the CSV spectrum length and rounding. So neither the run that picks output files nor the export dispatch can learn that a field-tool format is wanted, or which position and spectrum settings to use. I am adding one flag per format, in the order they are written after the others. Beside the flags go a shared position string ("LAT,LON[,HEIGHT]", empty meaning the GPS sensor's) and a shared channel count for the GDF and XYZ spectrum fields, defaulting to 512, where 0 keeps each spectrum's own length. I keep this count separate from csvSpectrumLength, because CSV defaults to 0 (original length) and the two should not be tied together.

Other places change too. The command line gains switches that fill these options. CSV stays the default only when no other format is chosen. The file selection adds the new extensions, and for .dat it also asks before overwriting a .dfn or .des that sits beside it. The parser driver gains one export call per format. Tests should pin down the 512 default and that an empty position string leaves the choice to the GPS sensor. They should also cover that choosing only GeoJSON no longer adds a CSV, and that an existing .dfn still triggers the overwrite question.